Today a dictionary lookup finds only words that match the typed phrase exactly. A user who types without diacritical marks, as many people do, gets few or no results. Lookup should have an optional tolerant mode. It first returns the exact matches as it does now, then fills the rest of the result list with words that match only tolerantly, with no duplicates. The mode must work the same for every kind of dictionary store, including the indexed one.

In IndexedDictionaryStore::findRows the store fetches the DictionaryIndex and prepares the statement that reads the shown columns by rowid. It then loops over dictionary->find(language, method, folded phrase, limit) and steps the statement once per rowid. If the index or the statement is missing, or a step does not return a row, it returns nullopt. The lookup engine will call a new findOnlyTolerantRows after the exact rows, asking for however many slots are left, so this store has to implement that override too. I don't want to copy the prepare-and-step loop. I'll move it into a private readRows that takes a callable from the DictionaryIndex to a vector of rowids. Then findRows and findOnlyTolerantRows each become one lambda. The tolerant one folds the phrase with foldedAsStored, then derives its tolerant form with tolerantFormOfFolded, and hands both to dictionary.findOnlyTolerant.

An empty rowid list still gives an empty list, not nullopt. The statement is still prepared before the search, so a table that lacks the shown columns fails the same way whether or not anything matches. Tests should check three things. The indexed store and the plain SQLite store, where kvel_tolerant is true and kvel_match is false, return the same tolerant-only rows in the same order. Exact hits never show up again in the tolerant rows. The limit is respected.